An HTTP/2 connection needs to refuse a trailers HEADERS block on an open stream when the block carries a pseudo-header field or is cut short by our header-size budget. Refusing it should be a stream-level PROTOCOL_ERROR that leaves the stream's state untouched. That way the well-formed trailers that follow are still accepted and end the stream normally.

The test already walks a stream through headers, then DATA, then trailers. What it never checks is a trailer block that is malformed. In the frame's shape, clearing `shape.trailers` appears to flag a pseudo-header inside a trailer section, and `over_size` marks a block that exceeded our budget. `recv_headers` has to turn either case into a `Failure{FailureKind::kStream, sid, kProtocolError}` and leave the stream in its state after DATA. I'm making it a stream error, not a connection error, because only that one stream is malformed. Tearing down the whole connection would punish the other streams on it.

The most important thing to pin down is "changes nothing". I send each refused variant first and then the valid trailers. The valid ones must still come back as `HeadersKind::kTrailers` with `eof` set. If a refused block half-closed the stream or marked trailers as already received, that final assertion catches it. Beyond the test, I still need to check that `recv_headers` actually makes these two checks on the trailers path before it mutates any stream state.